The main window gets its compact-disc icon only when it is built by main(), so a MainWindow built anywhere else, such as in tests, has no icon. The window should carry its own 32 x 32 icon so that it looks right however it is created, and tests should check this.

At present main() calls window.setWindowIcon with the ":/parvane.png" resource right after it builds MainWindow. The MainWindow constructor already sets the object name, title, font, fixed size and palette, but not the icon. So a window built through the test fixture has no icon, and windowIsFixedWhiteAndTitled cannot check it. I am moving the setWindowIcon call into the constructor, next to setWindowTitle, and adding the QIcon include there. main() then drops its own call so the icon is set in one place only. The window's look belongs with the window, not with whoever happens to build it.

The test should check the icon's pixels, not just that an icon is set. I render windowIcon().pixmap(32, 32) and check three things. The image is 32 x 32. Pixel (0,0) at the corner and (15,15) in the hole both have alpha 0. Pixel (15,8) on the disc ring is fully opaque. This probably assumes the test setup can load the resource, which I still need to check in the test build.